In the BuildCourseDatabase RegionRule test, the `rows` table initializer does not follow the formatter's column alignment. Re-lay it out so the formatting check passes and the table stays readable. This is a whitespace-only cleanup that must leave the test data and behavior unchanged.

The `rows` array in the RegionRule test is split over two lines of `{code, areas, entry}` triples. The elements are not aligned into columns the way the formatter does for this kind of braced initializer list. So a format check flags it, or running the formatter reflows it and leaves unrelated noise in later edits. Nothing about the data is wrong. Each row still pairs a code and an area count with an expected entry or -1. The goal is only to make the layout match what the formatter produces.

I keep the same twelve entries in the same order and the same split across the two lines. The only change is padding spaces after some commas so the columns line up, for example `{1, 0, 0},   {47, 0, 46}` and `{0, 5, -1},  {54, 5, 51}`. I won't reorder or reformat the rows by hand in any other way, because that would just be reflowed again. Since this is whitespace only, no other code needs to change, and the existing SCOPED_TRACE loop should behave exactly as before.